Every demo radio station answers in the SHOUTcast style and ignores the request path, so nothing local exercises the recorder's new Icecast and mount-path handling. I want one demo radio station that behaves like an Icecast server on the mount /live.mp3, while the existing stations keep behaving as they do now.

Today DemoChannels lists the Corvane test-signal radio channels and a Test Card TV channel. A radio channel's plan has no path, so the broadcaster answers every GET with an ICY 200 head, no blank after the colons. The recorder now follows mount paths and reads HTTP/1.1 Icecast heads, and that needs a local target. I am adding a separate "ICE" channel, "Corvane Ice", instead of converting an existing one, so the SHOUTcast path keeps its coverage. Its plan gets two tracks and the mount "/live.mp3" as a new trailing field. The 128 is probably the bitrate that ice-audio-info reports. The 5 probably follows the 4 of TESTCARD, but I still need to check what it means.

ChannelPlan needs a trailing mount member that defaults to empty, so the other aggregate entries still compile and keep the ICY behaviour. Broadcast then branches on an empty or non-empty mount. Tests should pin these cases. GET /live.mp3, with or without a query string, gets an HTTP/1.1 200 with "icy-name: Corvane Ice" and "ice-bitrate=128". Any other path gets a 404. icy-metaint appears only when metadata is asked for. The older radio channels still answer ICY 200.